Reading a stored row back pays for a bounds check on every column, even though the stored positions always fall inside the shared text. Row access should be as cheap as possible on this hot path, with identical results, including unset first texts and empty columns.

Today WrittenRows::row takes a string_view of lines() and cuts each column with substr. substr checks the start against the size, can throw out_of_range, and clamps the length. None of that can happen here: the places in places_ are written by addRow over this same text, so every start and end lies within it. The check is pure overhead, paid kColumns times per row. I'll take the raw data() pointer from lines_ and build each view as a pointer plus length, with a comment saying why that is sound.

The offsets stay as they are: lineStart is 0 for index 0 and at[-1] otherwise. An unset first text still gets length zero whenever at[0] equals lineStart. Its pointer text + at[0] still points into the buffer, or just past its end, which is fine for an empty view. Tests should read rows back and compare them with what went in. They should cover index 0, the last row at the buffer's end, an unset first text, and empty columns.